Two things about how readings are drawn as lines need pinning down. Readings that arrive out of time order should still be drawn left to right in time order, not as a zigzag. And a line broken into too many separate pieces should have its shortest gaps joined until only a set number of pieces remain, so the widest gaps still show as real breaks.

DecimatedLine takes readings through AddReading with a time in milliseconds and a value, and hands them back from Runs() as runs of QPointF. The existing million-reading test only checks a run's x order when the readings come in ascending. I want a test that feeds times of 10, 30, 20, -5 and 40 seconds into DecimatedLine(100, 0) and expects one run whose y values read -5, 10, 20, 30, 40. The -5 reading lands before the first reading ever added, so the line has to place earlier points correctly and not only append. What the constructor's two arguments mean is unclear from here and needs a look, but 100 should leave enough room that no bucketing merges these five points.

For gaps, the chart code breaks a line wherever a pass is given up, and a long test can end up with many small pieces. The fix I want goes in the readings chart's header: a helper that takes a list of runs and a maximum count, and joins neighbouring runs across the narrowest gaps first. Here a gap means the x distance from one run's last point to the next run's first point. The test uses five one-point runs whose gaps are 10, 1, 5 and 2, with a limit of 2. That should leave the first point alone and the other four joined in order, keeping the gap of 10. Ties and limits at or above the run count still need a check in the implementation.